A batch run over many fluids floods the error stream with warnings. Many of them are the same message with only the numbers changed, for example "mole fractions sum to 0.999999" repeated for fluid after fluid. Each warning should also say which fluid or input line it came from.

What is wanted is a summary: show only the first few warnings of each kind in full, count the rest, and report at the end how many more there were and for which fluids. This keeps the output readable without hiding that the problem recurs.

Today a BatchEntry carries only the parsed fluid and a problem string. Nothing records where the entry was read, so a warning cannot name its source. I'm adding a `where` field holding text such as "file:line" or "file[i]" for messages. For the repetition I'm adding a WarningTally class. Its Add takes a 1-based fluid number and the warning text, and returns whether the warning should be printed now. It groups warnings into kinds by replacing every run of digits, together with any '.', 'e', '-' or '+' inside that run, with '#'. This way warnings that differ only in their numbers collapse into one kind.

Kinds are kept in a vector in order of first appearance, so the summary follows the order of the run. The number shown per kind defaults to 3. Beyond that, the tally stores up to 10 fluid numbers and appends ", ..." when there are more. The wording of the summary line must use the singular "warning" and "fluid" when exactly one is extra.

Tests should pin down:
- a kind with exactly shownPerKind warnings produces no summary line;
- the number masking, for example that "1e-5" is read as one number;
- the ellipsis appears only when the extra count exceeds the fluids listed.

The batch driver still needs to call this tally and print the Summary lines when the run ends.